The voltage-clamp and mEPSC result data used by the plot tests can only be filled from inside those test classes' setup. The main-window plot-box test needs the same data to paint and check these items in real boxes, without reading a recording, so the fixtures must be shared.

Right now MepscPlotsTest::SetUp sets everything up inline. It sets rec.SampleInterval, 20 events with peaks every 1000 samples, and amplitudes 5 to 100. It sets MepscIEI to zero at index 7 and at the last event. It also sets a zoom window over samples 0 to 19999 and items 0 to 19. VCPlotsTest does the same for four voltage-clamp steps. A window-level test that paints these items in the actual plot boxes would have to copy both blocks. I'll move each block into an inline free function in the shared plots-test header, next to the existing FillIVFixture, which follows the same pattern. Each SetUp then just sets cfg.CurrentTask and calls the fixture function.

The values have to stay exactly as they are, so the existing pixel and status assertions keep holding. That includes the zero IEI at index 7, which sits next to an ignored section. The new window test calls both fixtures after each tab switch and checks dot pixels for events 0, 10 and 19, plus a VC status line.